Some of the drawing sources no longer match the project's formatting style. Lines are wrapped well short of the column limit the rest of the code uses. Tables such as the blit-routine tables are hand-aligned in an older layout. Short case bodies and if/else statements are laid out in ways the formatter would not produce. A formatter check or a reformat-on-save rewrites these files, so unrelated edits pick up noise. The files should be brought in line with the current formatter settings, with no change in behaviour.

In this file, the two BLIT_OPS tables, kPlain and kMmx, are wrapped at a narrow width with hand-set alignment. The snprintf in draw_install_pixel_ops that builds format_name from the three channel widths is wrapped the same way. The other files in the set show the same pattern in several places: the gfx16_blit_rect declaration and definition, the Gfx16Colour enum, k_looks, one-line if/else bodies in the RLE ops, and short case labels. The cause is probably a change to the formatter's column limit or layout options. Running the configured formatter over these files is better than fixing lines by hand, because a hand fix would drift from the tool again.

The main risk in this file is the brace-initialised tables. BLIT_OPS is filled by position, so the eleven entries in each of kPlain and kMmx must stay in the same order. If an entry moved, a routine would end up in the wrong slot, and that would not be a compile error when the function types match. I will recount both tables after the reformat: kPlain from gfx16_blit to bitmap16_stretch, and kMmx from mmx_blit_copy to bitmap16_stretch. The snprintf arguments and their order must stay the same too. The comment saying the text is for display only stays as it is.

No tests are needed beyond a clean build and the existing suite, since nothing should change at runtime. A useful extra check is that the formatter's dry-run reports no changes on these files afterwards. Comparing the object code before and after would confirm the change is whitespace only.